Pages that depend on classic document-building behaviour break in the embedded web view today. A page's script cannot use document.write to put markup into the page where the script stands, and document.currentScript and document.readyState are not available. Scripts that a script inserts into the document never run and fire no load or error event. DOMContentLoaded never fires, and the page cannot learn its viewport size or the screen scale. Many ordinary pages and ad or analytics snippets rely on these, so they render partly or not at all. The page object should support all of these. Markup over the parse limit must still be refused, and the host must be told when it is.

Today the page object only knows its URL, script engine and document. It tells the host about frames and images through WebPageHost, and the loader's runScripts walks the page's script elements and evaluates each one, with no record of which script is running. The native that inserts a node only notices frames, so a script element appended by script is inert. Setting innerHTML over the allowance throws a range error, but the host is never told that markup was refused. Nothing tracks the document's ready state or whether anyone listens for DOMContentLoaded.

I want the page to hold the current script's node id, which the loader sets before each evaluation and resets to -1 afterwards. document.write then has two cases. During a page script, the markup is gathered in a buffer, and after the script returns, insertWritten() parses that buffer into the script's place and returns the ids of the scripts it contained, in order, so the loader runs them next. Written outside a page script, the markup goes to the end of the body, and its scripts are handed to the host. For inserted nodes, startScripts splits script elements into two groups: those with a src are sent to the host through pageScriptAdded, to run on a later pass with their load or error event, and inline ones are returned for the caller to run at once, which is why nativeInsert now returns ids. The host needs three new hooks: pageMarkupRefused, pageScriptAdded and pageViewport (width and height in points, plus the scale). The ready state moves from "loading" to "interactive" to "complete", and noteListener records a DOMContentLoaded listener so the loader fires that event only when someone listens.

Edge cases include a write over the allowance, which should return false and make the native throw; a write from inside a script that was itself written; a script whose src is set after insertion; and a cap on added scripts. Tests should check the order of written scripts, where written markup lands outside a page script, the readyState at each stage, and that the refusal reaches the host.